The restore splits a script's statements in the wrong quoting mode when the script sets sql_mode in ways that are not recognised today. These include a backquoted `sql_mode`, @@session.`sql_mode`, and EXECUTE of a prepared statement or EXECUTE IMMEDIATE. Values written as _charset'…', N'…', adjacent strings or parenthesised strings are also missed. Rows whose strings end in a backslash then come back differently from the standard client. The restore should read on as the client does.

Today MaySetSqlMode only returns true for a statement that begins with SET and contains a bare word SQL_MODE. A backquoted `sql_mode` is a quoted-name token and never matches. An EXECUTE can set the mode through text that is not known at that point. The follower is stricter still. It reads a string value only if the value is a single string token. So _utf8mb4'ANSI_QUOTES', N'…', 'ANSI_' 'QUOTES' or (('…')) leave the quoting as it was, even though the server applies the new mode.

I will add one name check that accepts sql_mode or a backquoted form in any case, and use it both in MaySetSqlMode and in NamesSessionSqlMode. `sql_mode_x` must still be rejected. Any statement starting with EXECUTE is treated as possibly setting the mode. PREPARE is not, because it sets nothing until it runs. BEGIN NOT ATOMIC is not either, because the block gives the mode back when it ends.

For values, I will strip matching parentheses, drop a leading _charset or N introducer, and join the adjacent strings. Anything else, such as X'4e4f', stays unknown, and the quoting is left as it was.

I will update the header comments to describe this. The unit tests pin each of these forms. A restore test runs each setter in every buffer mode and compares the rows with the standard client.